Queries with everyday predicates are slower than they should be on large documents. Filters such as `[@id='x']`, `[price > 10]` or `[item]`, and calls like `count(child)`, gather a whole node set for every candidate node. They do this only to compare its members or count them, or to learn that it is not empty. The long descendant walks behind `//` are slow as well. I want these common shapes to be decided as cheaply as their meaning allows, with results exactly as they are today. Separately, taking the string value of a huge element should count against the query's step limit like any other walk.

Today most node-set work goes through `stepFrom`. It walks the axis, calls `matches` (a switch over every test kind), runs the predicates and pushes each hit into a `NodeVec`. `boolean` on a comparison fills two pooled node sets through `operand` and then compares them. `count` calls `nodes` and returns the size. A node-set expression used as a boolean goes through `first`. So `[@a='x']` builds a vector per candidate just to look at its members, and `count(x)` builds one just to measure it. Each `path` also sets up two pooled vectors, even for a single step.

My plan is to split the axis walk with its test and predicate filtering out of `stepFrom` into a template, `stepEach`. It hands each node to a sink until the sink answers false. The attribute-name lookup moves into it as well. `stepFrom`'s non-positional branch becomes a sink that pushes, and the positional branch stays as it is. On top of that I need a `simpleStep` check: a relative path of one step, no filter, not positional. With it, `boolean` can test existence by stopping at the first node. `compareStep` can compare each found node against a literal or number as it arrives, and stop on the first success. `count` can run every step but the last as now and then count the last step's nodes from a single node without keeping them. Those nodes are distinct, so nothing is lost. When more than one node is in hand, `count` falls back to `applyStep`. I prefer this to adding special cases inside `stepFrom` with a `firstOnly`-like flag, because a sink expresses "stop", "count" and "compare" without a vector at all.

The comparison has to keep XPath's rules. When the step is on the right I use the mirrored operator. Strings are compared as strings only for `=` and `!=`, and everything else goes as numbers, with the literal converted once. When the other side is a boolean or a node set, or there is no context node, I fall back to building the set and calling `compareNodes`. When both sides are statically scalar and neither is a string, I can skip operands entirely. Booleans with `=`/`!=` compare as booleans, and everything else compares as numbers. The relevant cases are `!=` being existential, an empty context node, and `3 < @n` with its mirrored operator.

Two smaller items. Every node test goes through `matches`, so I make `ANY_NAME` and `NAME` inline, with a first-character check before `strcmp`, and leave the rest to an out-of-line `matchesOther`. In `descendants`, each child is a pointer chase, so under GCC I prefetch the children and attributes of the sibling a few places ahead. Other compilers get nothing.

A single-step `path` can call `stepFrom` directly without the two pooled vectors. I believe a single step from one node already yields document order, with reverse axes probably flipped at the end of `stepFrom`'s non-positional branch. That still needs confirming before I rely on it. `appendText` walks a whole subtree without charging the budget, so I add `spend(1, mProgram.top)` there. That pointer may be null, so `overBudget` has to fall back to offset 0 instead of dereferencing.

The header needs declarations for `stepEach`, `simpleStep`, `count`, `compareStep` and `compareStepWith`. Tests should cover the following:
- predicate results, existence and `count` on the new paths match the old behaviour, including duplicates across several context nodes;
- literal, number and mirrored comparisons, and `!=` semantics;
- boolean-versus-number comparisons;
- order of a single reverse-axis step;
- a string value of a large element exceeding `maxSteps` raises the limit message rather than crashing.